The popup border test only checks the left edge of each border style, so nothing confirms how the bottom edge is painted. The bottom is where mistakes are easy to miss. Its raised and sunken colours are the reverse of the left's. It is also where a sizing grip or sys panel could sit. Without a sys panel, the client edge should run tight around the client rectangle on every side, including the bottom. The test should check the bottom rows for every border style and client-edge combination, so a wrong or missing bottom line is caught.

FramePixelsPerBorderStyle loops over a table of cases, each a TcxEditPopupBorderStyle plus a ClientEdge flag. For each case it sets the style and flag on FViewInfo, paints into FBitmap, and compares a run of pixels on row kHeight / 2, starting at column 0, against an expected list of colours. That pins the left side only. The right, top and bottom are never looked at. A frame that draws its client edge on the left but stops short at the bottom, or uses the wrong bevel colours there, would still pass.

I'll add a second expected list to each case, read from the bottom row upwards. The test will sample Pixel(kWidth / 2, kHeight - 1 - i) for as many rows as the list holds. The horizontal middle is the right spot. It stays clear of any sizing grip in a corner and of the corners where vertical and horizontal lines meet, so each row shows exactly one line of the frame. Reading from the bottom up keeps the outermost line first, the same order as the left-column list, which makes the two lists easy to compare by eye.

The expected bottom colours are the left colours with light and dark swapped, because a raised bevel is light top-left and dark bottom-right, and a sunken one is the reverse. epbsSingle keeps clBtnText as its outer line on both sides. With a client edge, the left reads clBtnShadow then cl3DDkShadow, so the bottom should read clBtnHighlight then cl3DLight. For epbsFrame3D, the outer cl3DLight and clBtnHighlight become cl3DDkShadow and clBtnShadow at the bottom. The clInactiveBorder and clBtnFace spacing rows stay in the same places. For epbsFlat with a client edge, the single clBtnShadow line on the left becomes clBtnHighlight at the bottom. In every case the last entry should be clBtnFace, the client fill, which shows the client edge sits directly against the client rectangle.

These cases have no sys panel. That is why the client edge should sit flush at the bottom instead of above a panel, and I'll say so in a comment over the test. If the painting code disagrees with these expectations, the bottom-edge drawing is probably what needs fixing, and the new assertions will point straight at it. Each failure message streams c.Style, as the left-edge check already does, so it names the style that went wrong.